The standard font data (the glyph list and the standard font metrics) is copied out of the embedded resources into a heap string the first time it is used. A stored resource already sits in read-only data for the whole run, so that copy spends memory and time for nothing. The glyph list is then held in that copy for the rest of the process. The bytes should be read in place when the resource is stored, and copied only when it has to be inflated. Lookups, checks and error messages must behave exactly as they do today.

Today `Data()` fills `TFontConstData::GlyphList`, a `std::string`, from `LoadCorvanResource(CorvanResource_GlyphList)`. `ReadMetrics` loads the metrics blob into a local `std::string` and hands it to `TBlobReader`, which keeps a `const std::string&`. `LoadCorvanResource` always returns an owned string. For a stored resource it builds that string from the body it has just checked, so every stored resource costs one full copy. The glyph list also stays alive in the static for good. Nothing needs the copy. The readers only index bytes, and `GlyphListName` and `GlyphListValue` already build `string_view`s into the list.

The fix is a loader that returns a `std::string_view` and takes a `std::string&` it fills only when it inflates. For a stored resource the view points at the body in read-only data, valid for the life of the program. For an inflated one it points into that string. `LoadCorvanResource` stays for other callers. It calls the view function and returns the inflated string itself when the view aliases it, and otherwise copies the view. A non-owning view plus a caller-owned buffer seems better than returning something like a variant or a shared buffer. It keeps the one-copy-at-most rule visible and keeps the interface plain.

For the glyph list, the owner has to live as long as the view. I give `TFontConstData` two members: `GlyphListInflated` holds the bytes when they had to be inflated, and `GlyphList` becomes a `std::string_view`. One catch: `Data()` builds `d` in a lambda and returns it by value into the static. If the static copy-constructs or moves `d`, the view would keep pointing at the temporary's buffer, and small-string storage moves with the object. `return d;` of a local is eligible for NRVO but that is not guaranteed. I need to either make sure the object is built in place or re-point the view after the move. I'll check that before relying on it, and re-point the view if in doubt.

`ReadMetrics` is simpler. A local `inflated` string owns the bytes for the whole function, and `TBlobReader` now stores a `std::string_view` by value and takes one in its constructor. `Bytes()` has to build its `std::string` explicitly from `data_.substr`, since substr on a view yields a view. The bounds check `n > data_.size() - pos_` and the damaged-resource messages stay as they are.

The helpers that took `const std::string&` switch to taking the list as a `std::string_view`. That is `GlyphListName` plus the locals in `GlyphListEntries` and `GlyphListValue`. The `GlyphListIndexSize` size check in `Data()` still works on the view. The byte handling stays the same: the `reinterpret_cast` to `uint8_t` and the length byte at `list[entry]`. I should also check that no other code takes `Data().GlyphList` as a `std::string`.

A test should run glyph-name lookups and width lookups for a stored build and an inflated build and get identical results. At least one lookup should come after `Data()`'s static has been set up, to catch a dangling view into a moved-from string. `LoadCorvanResource` should still return the same bytes as before for both kinds of resource. A damaged blob should still raise the same `EConvertError` texts.